Some pictures in the resource files are now drawn as SVG, with the hub scenes among them. They get rendered to PNG before the build. Today the resource builder has no way to find those rendered pictures, so it cannot put them into USER_E.RSC and ORIGIN_E.RSC. I want to give the builder the folder of rendered PNGs on its command line, optionally and next to the existing track option. The build should fail loudly when a picture that needs the folder cannot be loaded. The usage text should show the new option too.

Right now main accepts one optional leading group, --tracks TRACKS_DIR TRACKS_TSV. It checks argv[1] for that group, then shifts argv and argc past the three tokens. After that it needs at least five arguments: the program name, the catalogue, the game folder and the two fonts. Otherwise it prints usage and returns 2. Nothing tells the art code where the rendered SVG pictures live. The art side now has set_rendered_art_dir, which stores the folder globally. It also has load_rendered_picture, which throws when no folder was set or the PNG cannot be read.

I'll parse --art RENDERED_DIR ahead of --tracks, so the order is --art first and then --tracks. It needs argc >= 3. It passes argv[2] to set_rendered_art_dir, copies argv[0] into argv[2], and advances argv by two. That shift works the same way as the --tracks handling, so the later checks and the fixed argument positions stay correct. Storing a global is simpler than threading the folder through make_entry_bytes and every maker's signature. The catch is that a build that omits --art only fails once it reaches a picture that needs it. Because the error names the stem and the missing option, that failure is acceptable.

The header comment and the usage message both need to list --art. The build scripts that call rscbuild also have to pass the folder, and they probably need to render the SVGs first. I still need to check them. Passing --art after --tracks would not be recognised, so the usage line has to make the order clear. A test should pin down that --art alone and --art together with --tracks both leave the positional arguments aligned. It should also check that a missing folder surfaces as an error naming the picture.